The BraskXlsx stat editor in the hub is still a placeholder. Opening it shows only a label saying the editor is not available yet. Users need a working window for the full round trip. They should be able to turn extracted c0mxxx.dat monster files into an xlsx workbook, edit that workbook in Excel or LibreOffice, and then patch the .dat files back from it. The form should guide them step by step. It should let them restrict a run to a single monster ID, optionally open the workbook afterwards, and optionally analyse the AI when exporting. It should show progress, allow cancelling, and report clear errors and success.

Right now the widget's constructor stores the icon path and the game data folder and lays out one centred QLabel. The text of that label says the BraskXlsx stat editor is not available yet. Nothing ever uses the game data folder. The conversion work itself now sits in BraskXlsxManager, which loads the game data in its constructor and offers create_file, load_file, dat_to_xlsx, xlsx_to_dat and monster_number. The window has no connection to any of it, so what's missing is the whole user-facing side.

I'll build the form as a vertical run of rich-text step labels. Each label sits above a control that, except for Launch, is centred by stretches on both sides. Step 1 is a combo box with the two directions, Dat -> Xlsx and Xlsx -> Dat, kept in a WORK_OPTION list. Step 2 is a folder button for the .dat files. Step 3 has two xlsx buttons, one for saving and one for loading, and only the one that fits the current direction is visible. Step 4 is a spin box from -1 to 200 that selects a single monster, with -1 meaning all. Step 5 is an "open when finished" checkbox. Step 6 holds the AI analysis label and checkbox, which only make sense when exporting, so apply_work_option hides them for Xlsx -> Dat. Step 7 is Launch. After each successful pick, a "Done" label appears next to its button.

Launch runs its checks in order. With no .dat files selected it reports an error and stops, and the same goes for a missing xlsx file. If a limit is set, I pick the selected path whose monster_number matches, and the last match wins. If nothing matches, the error names the monster ID. I'm deliberately not catching exceptions from the run in launch. The header comment says those should reach the application's error hook, and wrapping them in a local message box would hide the detail that hook handles.

For progress I considered a worker thread. The manager probably touches shared game data, though, and keeping everything on the GUI thread is simpler. So I'll use a window-modal QProgressDialog wrapped in a ProgressObserver that calls processEvents after every update. The observer's label is the job title with the current file name on a second line. It clamps the maximum to at least 1 so an empty list doesn't produce a 0/0 dialog, and it clamps the value to the maximum. Because processEvents can re-enter the widget, I'll also disable the Launch button while the run lasts. A small RAII guard re-enables it even if the manager throws. When the manager returns false, for a cancel or failure, there's no success box and nothing gets opened.

For testing, the file and message dialogs and QDesktopServices would block a headless run. I'll route them through protected virtuals: ask_dat_files, ask_xlsx_file(for_saving), show_error, show_success and open_with_desktop. A test subclass can then script answers and record calls, and a friend test class can reach the private controls. The header also needs the manager held in a unique_ptr, which requires an out-of-line destructor since the manager is only forward-declared there.

The tests should pin down several things. The window title and the two combo items. The spin box range and its default of -1. Which controls are visible in each direction, and that the Done labels start hidden. The exact missing-file and monster-not-found error texts. That a cancelled file dialog clears the stored selection, since I assign the returned list directly. That a limited launch processes only the chosen monster and ends with a success, plus an open when that box is checked. And that a failed run shows no success.